In batch mode, a command line like `--desfazer --simular` takes `--simular` as the value of `--desfazer`. The command then runs without the simulation the user asked for. Such a line should instead be rejected as wrong usage, with a message saying which option is missing its value.

QCommandLineParser gives a value-taking option whatever token comes next, even when that token is another option. `run` checks only for parse errors and, through `refuseRepeatedOptions`, for repeated options. So `--desfazer --simular` passes as an undo of an id that reads "--simular", and no dry run takes place. This matters most for options that change what the run does. I'll add a check next to `refuseRepeatedOptions` that runs right after it and before the help check. It collects every name of every option. Then, for each option that takes a value and is set, it throws `Failure{BadUsage, …}` if the value starts with "--" and names a known option. The name is what follows "--" and comes before any "=". Matching only known names keeps legitimate values that merely begin with dashes working, and the "=" split covers `--empresa=1` given as the value. A single-dash short form is probably not caught this way.

I'll declare the function in the header with a comment. The batch end-to-end test should pin the exact message, "Falta o valor de --desfazer (veio --simular no lugar dele).", and exit status 2.